The engine's per-frame time is now read from the steady clock instead of the main thread's CPU clock. As a result, the soak benchmark's pass/fail judgement on time has become unreliable. It compares the mean engine time of the frames before frame 5,000 with the mean of the frames before frame 30,000. Time the machine spends elsewhere now lands in those means, so they can differ by 10 % without the engine changing at all. The check needs to judge drift by a figure that reflects the engine's own cost and resists interference from the rest of the machine. The mean should still be shown for information.

Today `record` adds `frameStats.lastEngineSeconds` into a single `engineSum`, but only for the `window` frames before each report. At frame 5,000 and frame 30,000 it divides the sum by `window` into `engineMilliseconds` and resets the sum. `main` then exits 2 if that mean or the peak memory moves by 10 % or more either way. The file's header and the comment on `window` still describe the old clock: processor time of the main thread, where a 1,000-frame mean wanders by about 4 %.

That premise no longer holds. `engineClock` now reads `std::chrono::steady_clock`, because the thread CPU clock cost a system call each time and, read hundreds of times a frame, mostly measured itself. Wall time, though, includes whatever else the processor does during an interval: the display server, other programs, the host. That extra time only ever adds to a frame, and it comes and goes in long stretches. A mean over 3,000 frames therefore takes on whatever stretch it happens to overlap. Genuine engine work, by contrast, appears in every frame, the fast ones included.

So I want to judge by a low order statistic of the frames in each window. I considered the minimum, but a single lucky frame sets it, so it is too fragile. The median still moves whenever a slow stretch covers more than half the window. The lower decile, the time 10 % of frames stay under, sits inside the fast, undisturbed population and yet is not set by a handful of frames. Keeping the CPU clock in this tool only would bring back the cost the other change removes. I keep the mean, print it beside the decile, and give its percentage change too, so the difference stays visible. Only the decile and memory decide the exit status.

The running sum cannot give a decile, so I store every frame's time in a vector, one push per `record` call. A `sumUp(lastFrame)` then copies the last `window` entries, sums them, and uses `nth_element` at index `window / 10` on the copy. It fills a whole `Report`, including `readProcessMemory()`. The vector is reserved for `totalFrames` in `main` before the replay. That way no reallocation happens mid-run, and the peak-memory comparison between the two reports is not skewed by the vector growing between them.

The slice arithmetic needs care. The old condition counted frames with `frame > firstReport - window && frame <= firstReport`. With one push per frame starting at frame 1, the slice `[lastFrame - window, lastFrame)` covers exactly those frames. That depends on `record` being called once for every frame from 1 onward, which I still need to confirm in the replay loop. `firstReport` exceeds `window`, so the start index stays non-negative. Frame 2,000 onward is the crowd's steady size, so both windows stay within steady state. The header comment must drop "processor time of the main thread", say that the drift is judged by the lower decile, and ask for a quiet machine. The `window` comment loses its claim about 4 % wander.

To test this, run the soak on a quiet display and check a few things. Each report line should show both the mean and the lower decile. The summary line should give the decile change, the mean change and the memory change. The exit status should follow only the decile and memory against the 10 % bounds. Deliberately loading the machine during one window should move the mean much more than the decile.